On the deposit/withdraw screen, a balance answer that arrives without an amount is still treated as a real balance, so a typed amount gets judged against nothing, as if the balance were nought. An answer with no amount should count as no balance at all. If the user was waiting on it to check their amount, they should see the usual transport-failure notice, and tapping again should ask for the balance again.

Today `balanceLoaded` fills the label, parses `asset_sum` into `m_moneyStr` through `Money::fromServer`, and then sets `m_balanceArrived` to true no matter what came back. `gateAnswered` already handles a balance that never arrived by fetching it and deferring the check through `m_checkOnBalance`. But an answer that parses to no value slips past that guard, and `checkAmount` then runs against an empty amount. The fix is to make arrival mean "holds an amount": `m_balanceArrived` becomes `m_moneyStr.isValue()`. That way every existing reader of the flag, including the typed-amount branch in `gateAnswered`, treats an empty answer the same as one that never came.

The deferred check also needs care. When a check is pending and the answer is empty, calling `checkAmount` would repeat the original fault, and silently dropping it would leave the tap unanswered. So I clear `m_checkOnBalance` with `std::exchange` (this needs `<utility>`), show `kit::showTransportFailure()`, and return. The withdraw-number request is sent before that point, so it still goes out either way. Because the flag stays false, the next tap asks again. The comment in `gateAnswered` should name the no-amount case too. Tests should cover three things: an answer without `asset_sum` shows the failure and skips `checkAmount`; a later valid answer lets the check run; and a valid answer with no pending check leaves the flow unchanged.